When the inbox copies the admin broadcast history, a broadcast the user already received as a push notification gets copied in a second time, so it shows up twice. Each broadcast should appear once in the inbox, whether it arrived by push or from the history.

syncAdminBroadcastHistory copies sent broadcasts into the inbox, and the existing tests cover taking the newest 50 and which fields carry over. None of them covers a broadcast that is already in the inbox because it came as a push whose data holds its notificationId. In that case the sync probably checks only records it created itself, or nothing at all, so b1 gets added a second time. The fix is to treat a stored record's notificationId as the broadcast's identity, whatever its source, and to skip any history entry whose id is already present. That works better than a check on the push message id, which the history does not know.

The test pushes "Pushed" carrying notificationId b1 under message id push-msg-1. It then puts broadcasts b1 and b2 on the server, both sent, and runs the sync. storedBroadcastIds() must come back as exactly b1 then b2, with no second b1. b2 still has to be copied, so the skip must not stop the sync early.